After `clip new`, a shot pass run later can silently use a stale shot index. This happens when a different movie has been loaded in the meantime and happens to occupy the same address. The pass should refuse and ask for `clip new` whenever the loaded movie is not the one the index was made for, even when the pointer matches.

Right now `runPass` checks only that `loadedMovie()` is non-null and equal to `c.index->movie()`. That is pointer identity. If the user unloads the movie and loads another one, the new `MovieIndex` may be allocated at the same address. The check then passes, and the pass runs with a `ShotIndex` sized for the old movie, since it was built with `nFrames() - 1` at `clip new`. I can't tell the two movies apart by the pointer alone. So at `newIndex` time I'll record the movie's name and frame count in `Clip`. I'll also give `Clip` a small predicate that requires a non-null movie, the same pointer, the same `movieName()` and the same `nFrames()`. Keeping it on `Clip` lets any other command that later needs the same guard reuse it.

This is a heuristic. If the same file is reloaded with the same length, the new load counts as the same movie. That seems acceptable, because the index would still fit it. The error message and the early `finishAction` return stay unchanged. A test should create an index, then load a different movie that reuses the address (or mock `loadedMovie` to do so) but has a different name or frame count. The pass should report the "belongs to another movie" error. A matching movie should still run.